The federation's combined ranking prints our own club's lofts with the raw names stored in the query result, even when a member has asked not to be published by name. Our own pages and printouts are meant to honour each member's publication choice. The combined ranking should show our club's members the same way, while other clubs' names stay as their clubs' files supplied them.

In CombinedRanking each new loft in tally.lofts is inserted with q.value(2), the name that comes back from CombinedRankingSql, whatever club it belongs to. For other clubs that is right: we only know what their files carried, and their privacy is their club's business. For rows where club equals own, though, we hold the member list and the members' publication wishes. The race page, the ranking report and the printed result are all moving to PublishedMembers, so the combined ranking is the remaining place where a private member's name would leak.

So I build one PublishedMembers from db before the query loop, not per row. At the point where a loft is inserted I use members.of(loftNo).text() when club == own, and keep q.value(2) otherwise. The name is taken only on first insertion, so a loft seen again reuses its stored key and text. A test should check three cases: an own-club member who opted out appears in published form, an own loft the member list does not hold falls back to whatever text() gives for an unknown loft (probably its number), and a foreign club's name passes through unchanged.